The App class has become a catch-all. The connection page's pool calls (testing an upstream pool, reading upstream status, reading proxy diagnostics) sit beside node, settings, coin and database calls, and each one hands back a raw ordered JSON object. A caller cannot tell what a result contains without reading the code. We want the pool operations grouped and reached through the app. We want their results to have a clear shape. The page must still receive exactly the same JSON, with the same keys in the same order. Acronyms in names should also be written in one consistent style.

Today the pool tests call `App::TestUpstreamConnection`, `App::GetUpstreamStatus` and `App::GetProxyDiagnostics` directly on the app. All three return `nlohmann::ordered_json`. The header comment lumps them in with the node, settings and coin operations spread across several source files. The header is being reorganised so that node operations sit behind `Node()` and pool operations behind `Pools()`. Each accessor returns a reference to a member the app owns. Config, maintenance and coin calls move to typed results. So the pool tests must follow: every call goes through `app.Pools()` or `app_.Pools()`.

I prefer a dedicated accessor to simply retyping the methods on App. It gives the connection page one obvious object to depend on and shrinks App's surface, and the node side is getting the same treatment, so the two stay symmetrical. `Pools()` is declared non-const and returns a mutable reference. The fixture helper `PoolDiffIs` is currently a const member and calls `GetProxyDiagnostics` on `app_`, so it has to lose its const qualifier. Adding a const overload of `Pools()` just for a test helper is not worth it.

The status and diagnostics calls probably return something richer than bare JSON now. The tests should compare what the page actually receives. So I wrap each result in an explicit conversion to the ordered JSON alias before comparing or indexing. That keeps the assertions exactly as strict as before: the same literal objects, and `Keys()` checked with `ElementsAre` so key order is pinned. That order matters. The tests expect "connected", "extranonce1", "extranonce2Size", "localEN2Size", "upstreamDiff", "lastNBits", "networkDiff" for a successful test connection. For split status they expect "connected", "mode", "split", "activePool", "splitPercentA", "poolA", "poolB". Whatever the new types are, their conversion must emit keys in that order. `TestUpstreamConnection` is still assigned straight into a `const JSON`, so its result must remain convertible that way.

The edge cases the tests already pin down must survive the move. A refused worker yields only "connected" and an "error" starting with "authorize". Before the stratum server starts, diagnostics are just enabled false. After `StopStratum`, upstream status collapses to connected false plus mode "proxy". Pass-through mode reports "passThrough" and "minerCount" while disconnected. In split mode, "lastSwitchAt" is absent from diagnostics until `SwitchActivePool("B")` runs. Empty per-miner difficulties must still serialise as an empty object under "minerDiffs", not as null or an array.

Alongside this, the local alias `Json` becomes `JSON` so acronyms are uppercase throughout, matching `NodeRpc` becoming `NodeRPC` and `RpcPort` becoming `RPCPort` elsewhere. The settings tests have to wrap config updates in the new change type and read `->json` from the config document. The node tests call `app_.Node().DetectNode`. The pool operation sources themselves still need a look so that the moved implementations keep their current blocking behaviour and output.

For tests, I keep the existing ones as the contract rather than adding new cases. They exercise a live fake pool and check the exact JSON the page sees. If they pass unchanged apart from the access path and the explicit conversion, the restructuring has not altered what users get.